Binding string parameters in the SQLite fast path costs two heap allocations per value: one to convert the QString to UTF-8 and another when SQLite copies that buffer. The key lookup path binds roughly a dozen strings per request, so this overhead shows up in profiles. String binding through the cached prepared statements in `select` and `runMany` should avoid both allocations in the common case. Results must stay exactly the same, including non-ASCII text, empty strings, and parameter lists longer than the statement expects.

Today `bindSqlite` handles integer and bool variants directly. Everything else, including QString, goes through the default branch. That branch calls `v.toString().toUtf8()` to build a temporary QByteArray and passes it to `sqlite3_bind_text`. The temporary dies when the function returns, so SQLite has to make its own copy, probably via `SQLITE_TRANSIENT`. That is the second allocation. Prepared statements are cached per SQL string in `m_sqliteCache`, which maps the text to a bare `sqlite3_stmt*`. `select` and `runMany` fetch from that cache and bind parameters by position.

The fix is to keep the UTF-8 bytes somewhere that lives at least as long as the statement's step, and bind them with `SQLITE_STATIC` so SQLite does not copy them. The natural owner is the cache entry. Each cached statement gets a small record holding the `sqlite3_stmt*` plus one reusable QByteArray per bound parameter, sized from `sqlite3_bind_parameter_count` at prepare time. Because the buffers are reused across calls, they reach a steady capacity and stop allocating. Encoding goes straight into the buffer with `QStringEncoder::appendToBuffer` after a resize to `requiredSpace`, which avoids the intermediate QByteArray from `toUtf8()`. The bind length is the encoder's end pointer minus the buffer start, not the buffer size, because `requiredSpace` is an upper bound. I read the QString through `constData()` rather than `toString()`, which would otherwise copy.

I am not using a single scratch buffer shared by the whole statement or the whole database. Each parameter's bytes must stay valid until the step, and several strings are bound before stepping, so every parameter slot needs its own buffer. I also keep the record behind a `unique_ptr` so the buffer addresses stay stable when the map rehashes or grows. The map changes from Qt's container to one I can `find` and `emplace` into with a move-only value. That means `close()` now iterates the key/value pairs and finalizes `prepared->statement`. It finalizes everything before clearing, so the buffers outlive the statements. The header has to declare the `Prepared` struct and its `text(i)` accessor. The accessor should return null when `i` is past the parameter count.

On edge cases: when a caller passes more values than the statement has parameters, `text(i)` returns null. `bindSqlite` then falls back to the copying path, and SQLite will presumably reject the out-of-range index as before. In `runMany`, resizing a slot between rows may reallocate it. Each slot is rebound right after its own resize, so the pointer SQLite holds for that slot is current by the next step. Empty strings need a check. A QByteArray resized to zero should still hand back a non-null `data()`, but if a null pointer reached `sqlite3_bind_text` it would bind SQL NULL instead of an empty string. That would be a silent behaviour change, so I want it confirmed.

Non-string types still go through the default branch with its own conversion. The QSqlQuery fallback path in `select` and `runMany` does not touch any of this.

Tests should pin down the following. Bound strings with multibyte UTF-8 round-trip exactly. An empty string binds as empty text, not NULL. `runMany` with rows whose string lengths grow and shrink writes each row's own value. The same cached statement reused with different strings returns the new results. Supplying extra parameters behaves as it did before. Closing and reopening the database leaves no stale statements behind.